The jetdb command-line tool cannot show who else has an Access database open. A separate piece of work makes writes refuse while other Jet users are connected, naming their computers. When that happens, or when a write looks blocked, there is no way from the command line to inspect the locking-information file beside the database (FILE.ldb). I want a `jetdb users FILE` command that lists each entry in that file as JSON Lines. Each line should give the entry number, computer, account, whether the entry is held right now, and whether it belongs to one of our own processes. If there is no such file, it should print nothing.

Today main in jetdb sends write commands to runWriteCommand. It then works out how many arguments each read command needs: "tables" takes 2, and "schema", "rows" and "sql" take 3. Anything else fails as an unknown command. Every read command opens a jet::Database first, and the password is passed along for that. Reading the .ldb does not need the database opened at all, and should not open it. Opening it could itself add our own entry, or fail on a database someone else is holding. So I handle "users" before that dispatch, insist on exactly one FILE argument, and call a small users function. That function relies on jet::listSharedUsers from the shared_use header. The library side that parses the lock file, and its per-entry held and ours flags, is what the connection's new checkWriteAllowed and Database::checkForeignUsers probably build on. The tool just reports what it returns.

Output follows the other commands' JSON Lines convention. Computer and account go through jet::appendJsonString, so odd characters are escaped the same way as elsewhere. The entry number is printed with std::to_string, and held and ours become bare booleans. I build the whole output in one string and write it with a single fputs. A failing status goes through fail, like other errors. A missing .ldb is expected to yield an empty vector with an ok status, so nothing is printed. That behaviour lives in listSharedUsers and still needs a check there. The help text gets a line describing the fields and what held and ours mean.

A test should cover three cases. With no .ldb present, the command prints nothing and exits 0. With a crafted .ldb, the JSON lines should match the entries, including empty computer names and non-ASCII account text. Finally, `users` with the wrong argument count should be rejected.